The two table and object programs can print their output only as aligned text or as HTML. Scripts that consume the results have to scrape that layout. Users want "-csv" and "-json" options that produce machine-readable output. Combining these options with "-html", "-js" or with each other should be refused as a usage error.

The shared command line currently ends its table with "-htmlFmt" and "-inst". take_common reads the community string and the title, sets the dump flag for "-d", and fills out.html and out.script_escape. The only output choice the programs make is the html flag. I am adding "-csv" and "-json" to the end of the table as flag entries, in the same shape as the existing flags. Each slot's offset is still assigned by the loop that runs after the table is built.

I am also adding an explicit form to CommonOptions. It starts as HTML when html is set and as text otherwise, so callers can switch on a single value instead of checking several flags. Every form escapes its own quoting, so a second choice of form is rejected through usage_error with the stray_argument message. That covers "-csv" alongside "-html" or "-js", and "-csv" alongside "-json". The json check sees form already set to CSV and fails. The sinks in rowscan and objpeek then pick their output by this form. Tests should check each form on its own and each rejected pair.